The test helper header for the demuxer tests doesn't match the project's formatting rules, and neither do several neighbouring test and source files. Brace initialisers carry a stray space, long calls and expressions wrap at an older, narrower width, and wrapped operands are aligned differently from what the formatter produces now. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. Please bring these files into line with the current formatter output without changing any behaviour, so that future reviews show only real edits.

This header holds small helpers: commandOutput runs a command through popen and collects its output into a 4096-byte std::array buffer, ffprobe parses JSON stream and format info, and scratchFolder builds a per-process temp directory under VEZL_TEST_TMP or /tmp. The logic is sound. The issue is only layout. It was formatted for a narrower line limit with operand-aligned continuations, and the `buffer {}` initialiser has a space that the configured style leaves out. The neighbouring files show the same drift. Short bodies in the demuxer source sit on several lines where one would do, and one-line ifs and fors are split.

I'm applying the formatter's current output as-is rather than hand-tuning individual lines. Whatever I might prefer locally, the formatter would just revert it on the next run. That means the ffprobe command string breaks after `nlohmann::json::parse(` and no longer after `commandOutput(`. The streams push_back initialiser fits on one continuation line. The scratchFolder path expression goes onto a single line after `auto folder =`. The adjacent string literals stay separate pieces, so the concatenated ffprobe arguments are unchanged. I also need to keep the `+ shellQuoted(input)` concatenation exactly where it is. I'm not renaming or reordering anything, and the other touched files only get the same treatment.

There's no behaviour to pin down with a new test. The check is that the existing demuxer, tracks and HLS playlist tests still build and pass, and that running the formatter over these files afterwards produces no further changes.